The test harness has confusing control flow in a few spots. Restoring the old working directory on startup failure or shutdown uses a conditional early return that returns the same thing either way. The socket EOF check also uses a redundant ternary. These should read plainly, with no behaviour change.

In harness_app_start, when app_startup fails, the code does `if (chdir(...) != 0) return 0;` and then returns 0 anyway. Both branches end the same way, so the condition only exists to consume chdir's return value. The same happens at the tail of harness_app_stop, where an early return sits at the very end of a void function. A reader could take these for real error handling. In raw_at_eof, `errno == ECONNRESET ? 0 : 0` yields 0 regardless. It looks as if a reset was meant to be treated differently from other errors.

I keep the return value captured so a warn-unused-result warning on chdir stays quiet. I store it in a local and cast that to void, and I add no error path. A failed restore of the old cwd can't be acted on meaningfully at that point. In raw_at_eof every negative recv result returns 0. I add a short comment saying a reset is not an orderly end, so the intent stays visible. Behaviour is unchanged, so existing tests should still pass, and nothing new needs pinning.